The main window's control captions are hard-wired English. That covers the "Start Date", "Interval", "or", "End Date" and "Results" labels and the Calculate, Options, About and Exit buttons. They reach the screen untouched even when a translation catalogue is installed, so a localised build shows a half-English window next to translated menus and dialogs. All of these captions should go through the translation system under the main window's context, so that a translator can list and translate them, while an untranslated run still shows the same English text and access keys as before.

Today the controls come from one constexpr table, kControls, of seventeen ControlSpec entries. Each entry holds a name, a slot, an index, a caption and twip geometry. CreateControls walks that table and turns each caption into a QString with QString::fromLatin1. Nothing along that path touches QCoreApplication::translate, so a translator's catalogue can never reach these labels and buttons. Elsewhere the options dialog is moving to tr(), the menu builders translate under the "FrmTime" context, and the result texts and unit labels get their own translated sources. This table is the part of the main window left behind.

The table has to stay constexpr and keep const char* captions, so I can't call tr() inside it. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP("FrmTime", ...). That leaves the value a plain char pointer, but lupdate can now see and extract the string. Then at the point of use I call QCoreApplication::translate("FrmTime", spec.caption). I use the explicit context instead of tr() so the context string matches the one the menu code and the result texts use. That way all the main window's strings land together in one catalogue section, whatever the class name or Q_OBJECT setup turns out to be. Another option is to move the captions out of the table into a separate function that returns translated strings. That would split the geometry from its text, and the table's whole point is to keep one row per control.

Several entries have an empty caption: the text fields, the combo, the three Label2 result lines and Label4. Running an empty string through translate gives back an empty string, so I can leave those entries as plain "" with no marker. Adding markers would only put empty entries into the catalogue. The ampersands in "&Calculate", "&Options", "&About" and "E&xit" stay in the source strings. Translators then choose their own access keys, and an untranslated run still shows the same mnemonics.

One behavioural detail changes. fromLatin1 decodes the bytes as Latin-1, while translate treats an untranslated source as UTF-8. Every caption here is ASCII, so the text on screen doesn't change without a catalogue. Still, any future non-ASCII caption will decode differently, and whoever adds one should know that. The new include of QCoreApplication is needed for the call; the macro already comes with Qt's global header. The object names such as "Label1(0)" stay untranslated on purpose, because lookups and tests depend on them.

The catalogue files themselves will need regenerating so that these strings appear under FrmTime. That probably means a build or lupdate step, which I still need to check. I also want to look at whether anything compares a control's caption against the English literal, for example tests or access-key handling. With no translator installed those checks still pass, but under a translation they would not.

A test should pin two things. First, with no translator installed, each control's text equals the old English caption, access-key ampersands included. Second, with a test QTranslator installed that maps one of these sources, say "Interval" in the FrmTime context, to another string, the built control shows the translated text. That proves the lookup really goes through the FrmTime context and not some other one.